Several kernel-file filter engines repeat the same work by hand. Each one builds the real stages from the file, keeps a vector of per-stage response rows, resizes those rows on every pass and correlates every stage for each channel. The Sobel engine and the rotate-by-eight square-root engine also each compute the root of the sum of squared stage responses in their own way. The output should stay exactly as it is today. What is wanted is a single shared place that produces per-row stage responses and their magnitude, so the engines stop drifting apart and new engines are easier to write.

Today RunStages takes the kernel file and calls RealStages. It holds a vector of vectors called responses. Inside each pass it resizes every row to AreaWidth(n), and for each of the three channels it correlates each stage into its row before calling combine with the raw nested vectors. DoRotate8SQRTFile and DoRotate8MaxFile repeat that same setup and loop. Sobel's combine computes r1² + r2² and then SqrtRow. Rotate8SQRT sums the squares over all stages and then calls SqrtRow. These are the same magnitude computation written twice.

I plan to add a small StageResponses class. It owns the stages and the rows. Compute(planes, ch, count) resizes each row and correlates into it, Count() returns the number of stages, and operator[] returns a row pointer. Callers that index as r[s][i] then keep working as written. Next to SqrtRow I add a free function MagnitudeRow that sums the squares in stage order and then takes the square root. I keep the stage order so the floating-point result matches what Rotate8SQRT produces now. For Sobel the two-stage sum probably adds the same two terms in the same order, but I should check that a pair file gives exactly two real stages. If it gave more, MagnitudeRow would also sum the extra stages, where the old combine used only the first two. RunStages then passes StageResponses to combine, and Sobel passes MagnitudeRow directly.

The SoDog and Slope lambdas change only their parameter type, since they index rows with r[0][i] and r[1][i]. The combine contract comment should now describe the new type. Resizing now happens per channel instead of once per pass, which is harmless because the count is fixed within a pass. Tests should pin down that Sobel, SoDog, Slope, Rotate8SQRT and Rotate8Max output stays byte-identical. A unit test of MagnitudeRow on known responses, such as 3 and 4 giving 5, would also help.